Each LAN open that waits for a printer that is not there holds a discovery socket of its own. Under an ordinary descriptor limit, such as a soft RLIMIT_NOFILE of 1024 or 256, enough absent printers use up the descriptors, and printers that do answer can no longer open or print. Opens that ask on the same network should be able to share one socket, so that absent printers never starve the reachable ones. A test should also be able to make a socket's reads fail, to show how a failing reader is handled.

Today a DiscoverySocket is opened with its targets fixed: one address, or a range from firstTarget to lastTarget of at most kMaxTargets addresses. send() goes to exactly that stored range. That works for one discovery loop, but a socket that many lookups on one network share cannot have a single target range, because each lookup asks at its own address, the directed broadcast, or loopback's range. I plan to split open. A new overload takes only the local address and the target port. It does the real work: the injected-failure check, parsing the address, the bind, and making sends non-blocking. It leaves the stored targets at zero. The ranged open checks its range first, calls that overload, and then records the range. A second send takes the range per call, and the old send forwards to it with the stored range. The new send must still refuse an inverted range and a closed socket, and stop its loop at lastTarget, so a range that ends at 0xFFFFFFFF does not wrap.

The lookup code then needs per-network shared sockets, a cache of remembered replies, and pacing when a lookup joins, but those belong elsewhere. For tests, I add a static switch, failReceivesForTesting, that makes receive() throw std::runtime_error, the way a fault inside a reader would. The tests should pin down that reachable printers still open and print while many absent ones wait at low descriptor limits. They should also cover what happens when a shared socket's reader throws.